The name box now shows its own context menu, and that menu no longer lists shortcut keys. Because of this, the test helper that pastes through the context menu can no longer find the Paste item. It needs a way to find Paste that works in this menu as well as in ordinary menus, so the paste-by-menu way in keeps testing the name box.

Today PutIn, when it pastes through the menu, sends a context-menu event to the surface and takes the active popup. It then picks the action whose text ends with a tab followed by the native text of QKeySequence::Paste. The entry window now intercepts the name box's context menu and strips the key text from every caption, so that the menu doesn't promise Ctrl+V, which the box refuses. It also gives each of the seven edit items it recognises an object name taken from Qt's icon theme, such as edit-paste, and that name stays the same in every language. With the key text gone, the current search comes up empty and the "no Paste to choose" check fails.

I'll accept either sign: an item whose objectName is "edit-paste", or one whose text ends with the paste key. Other widgets' standard menus still name their keys, so the old match has to stay. I'd rather not match on the caption "&Paste" because that is translated, and the name box test runs in the user's language. The enabled check and trigger() stay the same. The test should paste into the name box through the menu and show that the text lands, and it should also show that a plain line edit still pastes by its key suffix.